Typing in the message body (Text1) gets sluggish as the text grows: each keystroke feels slower than it should. The body box forces its vertical scroll bar to stay visible all the time. That costs a lot during editing and gives the user nothing. Typing in the body should stay responsive, with the scroll bar showing only when the text overflows. The read-only preview box should keep wrapping at a stable width.

Right now createControls gives the body editor, Text1 (a BodyEdit), the ScrollBarAlwaysOn policy. The preview pane, Text3, gets the same policy. With the bar pinned on the body, Qt ends up re-measuring every line on each keystroke. That is the slowdown as the body gets longer. The fix is to stop forcing the policy on Text1 and fall back to the default as-needed behaviour, so the bar appears only once the content overflows. I'll leave a short comment in place of the setter so nobody puts it back.

I keep the always-on policy for Text3. It is read-only, so it never re-lays-out per keystroke. If its bar came and went, the wrap width would shift with its length. I'll note that reason next to it so the two boxes don't look inconsistent. One edge case is the moment the body first overflows: the bar appears, the wrap width narrows once, and that reflow is acceptable. The twips placement of Text1 doesn't change. A test should check that Text1's vertical policy is ScrollBarAsNeeded, that Text3's stays ScrollBarAlwaysOn, and, where feasible, that typing into a long body stays fast.